This file's formatting does not match the project's configured code style. Namespace-closing comments use one space instead of two, and the brace-initialized stat struct is laid out differently. Bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

Behaviour does not change here. ListFiles still builds each path from folder and name, stat()s it, and keeps only regular files. The only problem is layout. The closing comments for the anonymous namespace and for namespace tna have a single space before the `//`, and the empty brace initializer on `struct stat info{}` is written tight. The project's formatter probably emits two spaces before trailing comments, and it renders the empty-brace init of a struct-keyword declaration as `{ }` with spaces around it.

I will make the file match what the formatter outputs rather than tweak the formatter config, because the config is presumably the agreed standard and other files may already follow it. The `{ }` spacing looks odd, but it is value-initialization either way, so `info` is still zeroed. There is no logic to test. The check that matters is that running the formatter over this file produces no further changes, and that it still compiles.